The private CUPS scheduler that the tests start has two listeners: its own domain socket and a TCP port on the loopback address. The test code picks that port by binding a socket, reading back the port the kernel assigned, then closing the socket. Another process can take the port in the window between the close and the scheduler starting, so setup fails or behaves oddly from time to time. The private scheduler should work with no TCP port at all, and job titles should still be queryable through the scheduler's own socket.

Right now `freeLoopbackPort` creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the number. `PrivateCups` stores that number in `port_` and writes a second `Listen 127.0.0.1:<port>` line into cupsd.conf, after the `Listen` for `socketPath()`. The only user I can find is `jobTitles`, which builds an `ipp://127.0.0.1:<port>/printers/<queue>` URI for `ipptool`. The port is only reserved until `::close(fd)`. After that, anything on the machine can claim it before cupsd binds, so parallel runs can collide. There is also a leak: on the throw path the fd is never closed.

The domain socket already exists and is already the scheduler's main endpoint. So I would rather drop the TCP listener than try to keep the port reserved, for example by passing a bound fd to cupsd or retrying on collision. `ipptool` accepts a domain socket in the host part of an `ipp://` URI when the path is percent-encoded. I will turn every '/' in `socketPath()` into "%2F" and build `ipp://<encoded>/printers/<queue>`. With no port to look up, `freeLoopbackPort` goes, the `port_` member in the class declaration goes, and cupsd.conf keeps only the socket `Listen` plus the existing LogLevel, Browsing, WebInterface, auth, Location and Policy lines.

Edge cases: I only encode slashes. If the temp directory path ever holds characters that are special in a URI host, such as '%', ':', '@' or spaces, the URI would break, so it is worth checking what `TempFolder` produces. The socket path also has to stay under the sun_path length limit, which was already true before this change. I should check whether any other code reads `port_` or assumes a TCP listener.

A test should start `PrivateCups`, create a queue, submit a job with a known title, and check that `jobTitles` returns it. That proves the domain-socket URI works end to end. It should also confirm that the generated cupsd.conf has no `127.0.0.1` Listen line.